When the program crashes, the journal brings back each tape's lines and notes, but not the calculator state that goes with a tape. A recovered tape can come back looking right while acting as if it were fresh. Each tape's last state should be recovered too, but only when it still matches the tape's lines. It should also survive a normal close that keeps the tapes, and carry over into the journal that takes over the recovered tapes. Separately, when the old journal is pure garbage, the user should be told honestly that nothing could be recovered and where the damaged file was kept.

Today a journal holds line and annotation records per tape, and replaying them rebuilds lines and annotation flags. Nothing records the tape's running state, so after recovery the calculator for that tape starts from scratch. My plan is to give each tape a state string plus the number of lines that state describes, written as its own record type through `EstadoAnotado(tira, estado)`. Replay keeps the latest such record for each tape. The state is only treated as current when its line count still equals the tape's line count, and `EstadoVigente()` returns an empty string otherwise.

I prefer recording the line count over two alternatives. One is rewriting the state together with every line. The other is clearing it whenever a line arrives. Lines and states are appended separately, so a crash can land between a line and the state that would follow it. The count lets replay see that the stored state is stale without any ordering promise from callers. It also lets a state live on a tape with no lines, such as mode 2's `H1;…` state recorded against zero lines.

Several things have to move together. `TiraDiario` gains `estado` and `lineasEstado`, so tests elsewhere that build it by aggregate braces now need a small helper. The record reader needs the new type. Compaction has to carry states across. Compaction probably also must not be triggered by state records alone, since those add no lines; I still need to check that. When a recovered journal is taken over by a new one, the new file must hold the same states. `LeerDiario(d.Ruta())` has to equal what `Abrir()` returned.

The second concern is the unreadable journal. A file of random bytes with an orphan lock is still a crashed session, so `hay` should be true. But the tapes are empty, and the message has to say that nothing could be recovered and where the damaged copy is kept. It should not announce recovered tapes. The copy goes next to the journal with a `.bak` suffix and must hold exactly the original bytes. `MensajeRecuperacion` needs a branch for the empty-but-damaged case with that exact wording.

In this test file I add a data-driven `estados` test with three rows. In the first, the state is up to date at the crash, and tape 0's state comes back. In the second, a line is appended after the state, so tape 0's current state is empty. In the third, the session closes normally with `Cerrar(true)`, and the state survives. Every row also checks tape 2's empty-tape state and that the new journal matches the recovery. `nadaLegible` writes 3000 bytes from a `QRandomGenerator` with a fixed seed of 7, so the result is repeatable. It adds an orphan lock and then pins down the `.bak` path, its exact contents, empty tapes, and the full message. That needs the `QRandomGenerator` include.